When a user writes the next year's texts in December, the final message after "Erstellen" should offer that year to the profile that already has the current year online, and publishing should put the files on that profile's server. Today this due-year case, tied to the check of the turn of the year, is not reliably offered after creating, so the user has to start publishing by hand and may forget it before January. The wanted outcome is that the offer names the profile and publishing lands the new year on its server.

The publishing page already has a check for the turn of the year: which profile has the current year online, and whether the following year is due. The control's final message after "BefErstellen" can carry the buttons for publishing now or later, Knoepfe::SpaeterVeroeffentlichen. What I want is for that message to be offered when the marked year is the due one. With the clock set to 2026-12-13, marking 2027 in List2 should lead to an offer that names the profile „Gemeinde“. Answering it with Veroeffentlichen should then upload the year to that profile's server.

I would rather build on the existing turn-of-year check than add a second way of finding the profile. The check already knows which profile holds the previous year online, and the offer should name exactly that profile. Things I still need to look at: the case where no profile has the previous year online, where probably no offer should appear; whether the first question, answered with Ja, comes before the offer; and whether Veroeffentlichungssteuerung emits Beendet only after the upload has finished.

The test should fix the clock through u.Fenster.Uhr so that December is deterministic, and use the trusted SFTP server. It registers with RegisterEinrichten(1), clicks the second row of List2 and asserts that MarkiertesJahr is 2027. It queues the answers Ja and Veroeffentlichen and waits on Beendet within kLauffrist. It then checks three things: a shown message has SpaeterVeroeffentlichen buttons, its text contains „Gemeinde“, and losung/2027/0101.html exists under the server root.